UI texts are named today by bare language-file numbers such as 176, 51 or 226. Some call sites also repeat their English fallback as a string literal, and that copy can drift from the built-in table. A wrong number compiles and quietly shows the wrong caption. I want every place that shows a text to name it by a meaningful identifier whose value is still the language file's number. The English fallback should then come only from the built-in table. Language files must keep working unchanged.

Right now the header declares `TextOr(int, string_view)`, `Text(int)` and `BuiltinText(int)`, plus three loose constants `kTextConnect`, `kTextTransmit` and `kTextReceive` for the Go button. Callers such as `TTransferEngine::status` take an id and an English literal. That is why `status(176, "Port open")` and `TextOr(226, "Insufficient memory...")` carry a second copy of the built-in text. Id 220 is even used with two different literals. The terminal form maps widgets to raw ints, and `listText` takes a first id plus an offset and an initializer list of fallbacks. A typo in any of these numbers goes unnoticed.

I'm adding a scoped enum `TextId` whose values are the language-file numbers. `Text` and `BuiltinText` will take only that enum, and `TextOr` and the loose constants go away, so there is one source of English text. The table itself still stores and reads by int, because `setText` is fed from parsed file lines. `GetText` and `HasText` get thin `TextId` overloads. Casting ints to the enum at call sites would keep the original problem, so I'm avoiding it. `listText` becomes a template over `std::array<TextId, N>`, which lets parity and handshake items be listed by name instead of by offset arithmetic.

Every caller that passes an int or a literal must be converted: the transfer engine's status calls, `sendAndAwait`'s signature, the terminal form, and probably other forms. The tests should pin a few enumerators to their file numbers (Connect 13, FirstMachinePrompt 101, HintUploadEnd 357). They should check built-in strings by name, check that a contact line has no built-in text, and check that `setText(51, "Halt")` overrides `Text(TextId::Stop)`. Out-of-range ints like 9999 and the `TextOr` case can no longer be expressed, so those checks go away.